When a grid needs both a horizontal and a vertical scroll bar, the small square in the bottom-right corner where the two bars meet is left unpainted. Stale or garbage pixels can show there, or cell content can bleed into it. That looks broken, and native grids show a plain filled corner. The corner should be painted with the normal window background whenever both bars are visible, and nothing should cover it when only one bar or no bar is shown.

UpdateScrollBars works out needH and needV and places the bars itself. The horizontal bar spans 0 to W - vw when the vertical bar is also visible, so it stops short of the corner. The vertical bar presumably stops above it in the same way. The vw-by-hh square at (W - vw, H - hh) therefore belongs to neither bar. The grid paints cells from its own layout, and the visible cell area presumably excludes the bar strips, so nothing paints that square. I could teach the grid's paint routine to fill the corner rectangle. But the bars are child widgets laid out in UpdateScrollBars, so it is simpler and more consistent to add a third child widget: a plain QWidget with autoFillBackground and the Window background role, which fills itself and stacks above the parent's painting just as the bars do.

I create it hidden next to the bars in the constructor. In UpdateScrollBars I set its visibility to needV && needH, and I set its geometry only in that case, using the same W, H, vw and hh as the bars so the three pieces tile exactly. Edge cases are a single bar or no bars, where the corner must be hidden so it does not cover cells, and resizes, where the geometry must follow on each update. The header comment listing the child widgets needs updating too. A test should check that the corner is visible with a rectangle matching the gap between the bars when both are needed, and hidden otherwise.